The test fixture can create a row for the Cap11 table but cannot create Cap2B parcel rows, so nothing tests how parcels are read. I want tests that use realistic parcels, including the multi-line memo of details the register keeps for each one. Then parcel handling, memo text included, is actually covered.

RaFixture builds fake DBF tables as maps of column name to literal value, keyed by table name such as "Cap11.dbf". It has small helpers: quoted for strings and number for doubles formatted through an ostringstream. There is no way to add a Cap2B row, so parcel-level tests would each have to spell out IDID, ANUL, RAND, TARLA, NRTARLA, NRPARC, SUPIN, SUPEX and DETALII by hand. I am adding a parcel helper that takes the values that vary between cases and fixes the rest: NRTARLA "4", NRPARC "17", and a DETALII memo containing an embedded newline. I put the newline there on purpose. Multi-line memo text is where a reader would most likely truncate or split the value.

Integer fields go through std::to_string. The areas go through number, so their formatting matches the other helpers. The text fields go through quoted. That probably means the fixture's writer treats quoted values as character or memo data, and a newline inside a quoted value still needs to survive, which I need to confirm. Tests built on this should check that the details read back equal the full memo including the newline. They should also check that the inside and outside areas keep their values and that rows for different years or RAND values stay separate.